The SQLite and PostgreSQL stores each carry their own copy of the same row plumbing. Each has its own column list for members, its own column list for member summaries, its own mail select, and its own field-by-field code to bind a member and to read one back. The favoris/listenoire name helper is also defined twice. When someone adds a profile field, they have to edit both backends in several places, and the column order can drift between the SQL text and the bind or read indices without any error. I want one definition of these shapes that both stores use, with no change to stored data or to behaviour.

Right now the SQLite store spells out the twenty member columns twice: once in the INSERT in createMember and once in the SELECT in member(). createMember binds pseudo, passwordHash, sex, birthDate, postalCode, the Profile fields, hasPhoto, permitted and lastConnection by hand-numbered index. member() reads them back at indices 0 to 19, casting heightCm, weightKg and children to int. readSummary decodes the six summary columns the same way. mails() builds each Mail inline from six columns, using coalesce on subject, and fills recipient from the argument. addMail turns an empty subject into a null optional. The PostgreSQL store repeats all of this with $n placeholders and row/column accessors, so each change has to be made four times.

I'll put these in one shared header, probably storerows.h, which both stores include. It will hold macros for the member, summary and mail column lists. Macros, not constants, because the stores splice the lists into string literals by adjacent-literal concatenation, and a const char* can't be concatenated that way. Next to each list I'll put templated row functions. writeMember calls a visitor with each value in column order. The SQLite side uses it to bind ++column, and the Postgres side to emplace_back into its parameter vector. readMember, readSummary and readMail take any row object that has text(col) and integer(col). The SQLite Statement already has those, and Postgres can wrap a result row in a small adapter. storedSubject and listName also move into the header, which removes both local copies of listName. I prefer this to a common base class: the two backends differ in placeholder syntax and connection handling, and the only thing they really share is column order and per-field conversion.

The main thing to get exactly right is order. The visitor has to emit the values in the same order as JASERELLE_MEMBER_COLUMNS, and the readers have to use the same indices. With the list and the functions in one place, that becomes a local invariant. The INSERT placeholders still run from ?1 to ?20 and $1 to $20, written by hand, so that count has to keep matching the list. The int casts for height, weight and children must stay. hasPhoto and permitted must stay integer != 0. The mail column macro has to keep the coalesce so a null subject reads back as an empty string. readMail still sets recipient from the argument, not from a column.

Both stores' selectSummary/SUMMARY currently use an "m." alias, so the summary macro keeps that alias and existing queries join the same way. The member column list has no alias, which matches the unaliased member table in both the SELECT and the INSERT. Binding through a generic lambda means the SQLite Statement::bind needs overloads for every field type the visitor passes: std::string, int and bool. All of those already exist, but I'll check each one.

On the Postgres side, PgParam needs to be constructible from each of those value types so that emplace_back compiles. Its summary reader becomes a readRows helper driven by the shared readSummary. Anything else that read members field by field should probably switch over as well.

The tests should round-trip a fully populated Member, with every profile field set and non-default, through createMember and member() on both stores and compare all fields. They should send a mail with an empty subject and check it reads back empty, and send one with a subject and check it is kept. They should also confirm that contact summaries still report hasPhoto and permitted correctly.